The member information window's score grid cuts off wide scores. A score such as -1000, which appears when the Sun's weight is raised to ten times its default, does not fit its cell, so part of the number is hidden and the reading is wrong. Every score in the grid should always be shown whole. Neighbouring columns must not run into each other, every cell must stay inside its group, and the OK button must stay inside the window. A score wider than any expected, such as -12345, should make its column wider rather than be clipped.

The dialog keeps the Designer geometry. Its constructor calls setFixedSize(size()), and the score cells are labels placed at fixed spots inside grpPlanet. Nothing measures the text that goes into a cell. A two- or three-digit negative number fits the cell width the form gives it, but -1000 does not. Since the label cannot grow past the space it was given, the ink is cut at the label's edge or at the group's edge. The cause is a layout sized for the default weights, not for the values the program can actually produce.

I plan to size the columns from the font rather than from the form. When the dialog is built, I measure the widest score the cells should allow for with QFontMetrics, add a little padding beside each cell and a gap between columns, and place each column from that. grpPlanet then widens by however much that needs beyond the width recorded from the form, and the dialog's fixed size follows. Each time ShowMemberInfo fills the grid, it measures the values actually shown, so a value wider than the planned one still widens its column. I could shrink the font or elide the text instead, but a score with a missing digit is exactly the fault, so neither is acceptable. I could also rebuild the grid as a layout-managed widget, but the rest of this dialog places its labels by hand, the way self-sizing Windows labels behave, so keeping absolute placement is the smaller change.

The wider planet group affects the user group beside it. The test for labSignPlanet currently expects its right edge at a hard-coded 344 + 66 - 1, and that assumes the original group width. Once grpUser grows along with the grid, the label should sit 16 pixels from grpUser's right edge. The expectation becomes that relation rather than a number. The check that the label is at least as wide as its text's horizontal advance stays.

Checking that a label is as wide as the advance of its text is not enough for the new test. Clipping can come from the parent group, from alignment, or from the device pixel ratio, and the advance says nothing about those. I count the columns of dark pixels in a grab of each cell. I compare that with the same text drawn alone, with room to spare, in the cell's font at the window's devicePixelRatioF, and allow a difference of at most one ratio's worth of pixels for antialiasing. That compares what the user sees with what the user should see.

The test fills every axis with a mix of -1000, -180 and -202, since -202 is the Sun's strongest score at the default weight. It shows the window and checks every cell. Each cell's text must equal the number and its ink must be whole. Its geometry must lie inside grpPlanet's rectangle, its right edge must stay left of the next body's cell, and btnOK must stay inside the dialog. The test then sets -12345 and 12345 in two corners and calls ShowMemberInfo again on the shown window, so the re-measuring path and a positive value of that width are both covered.

Still to look at: whether the widened dialog still fits a small screen, since it has a fixed size. Also whether switched-off cells showing "-" keep their column placement. Both probably follow from the same measuring code, but they need a check.